When a test drives the setup program and waits for a page title, an unexpected message box blocks the wait. Nobody answers it, so the test sits until the full timeout expires and then fails without explanation. The wait should stop at once and report the box's text.

Right now WaitForTitle polls PageTitle every 20 ms until it matches or until ms runs out. If setup throws up a dialog of class #32770 that the test never asked for, the title never changes. The loop burns the whole budget and returns false with nothing to say what went wrong. The message box is the real cause, and its text is the most useful diagnostic we have.

I'll add a private helper, UnexpectedBox, declared in the header next to FindChild. It reuses the existing Find/FindTopLevel enumeration, filtered by our process id, to look for a top-level #32770 window. If one exists, it prints the awaited title and the box's MessageText to stderr and returns true, and WaitForTitle then returns false immediately. The title check runs first in each iteration, so a page that is already correct still wins. Other waits probably deserve the same check later. A test should trigger an error box during a title wait and expect a quick false plus the printed text.